The fast compression level is not as fast as it should be for what it delivers. Its match search walks long hash chains at every position it searches, yet on ordinary text it still misses nearby short matches and wastes time on false chain hits. On repetitive input the longest match often lies deeper than a short walk reaches. Its symbol prices are also refreshed only every 4096 positions, so the early part of a file is parsed with stale prices. I want the fast level to run quicker while compressing at least as well, with output that still decodes exactly.

Today GreedyParser takes a max_chain argument, which the only caller fills with kFastMaxChain, currently 128. It searches at pos and, when there is a match, also at pos+1 for a lazy check. It carries the pos+1 result forward as the next `here` when it emits a literal. After emitting a match it calls finder_.Skip on pos+2 up to the end of the match. That implies Find enters the positions it searches, which I should confirm in the finder. Prices are reread every kRepriceEvery positions, a fixed 4096.

The chain finder is gaining a better walk. It first looks for the nearest position whose first three bytes match. It then follows a chain keyed on a four-byte hash, which cuts down false hits, and on repetitive data it can go 1024 links further once a match of four or more bytes has turned up. With that, 128 links per position is more than the fast level needs, so I am lowering kFastMaxChain to 32. Because the limit is now fixed for this parser, it can go into the constructor directly instead of being passed in.

For prices, I am reusing the best level's schedule: the next reread falls at pos plus pos / kPieceGrowth clamped between kMinPiece and kMaxPiece. Early in a file that means every 512 positions instead of 4096, and later it settles at the same 4096 as before. ReadPrices is cheap compared with parsing, so the extra rereads near the start are worth it.

The bookkeeping of carrying `here` across iterations and skipping after matches is fiddly. I would rather have one small accessor that returns the search result at a position. It enters with Skip every position below that one not yet entered, searches, records the position as entered, and keeps the last two results. The lazy look-ahead asks for pos+1 and then, after a literal, asks for the same position again as the new pos, so two remembered entries cover every repeat. This only works if positions are asked for in non-decreasing order, and the loop guarantees that: pos only grows, and pos+1 is never below an earlier request. After a match, the skipped positions are entered lazily on the next request instead of eagerly. The memo slots start at SIZE_MAX so they can never match a real position.

With that accessor, the loop takes one shape. It emits a literal when there is no match at pos, or when the match at pos+1 is both longer and saves more. Otherwise it emits the match and advances by its length. The look-ahead is skipped when `here` has no match or when pos+1 reaches size_. The unused price field in Best goes away, and Search compares directly against best.saving, which starts at 0, so a candidate must save something to be chosen. One edge case: the last positions of the input are never entered after the final match. That is harmless, since nothing searches there afterwards.

Tests should round-trip the fast level on empty, one-, two- and three-byte inputs, on inputs that end inside a match, on long runs of one byte and other highly repetitive data where the extended chain applies, and on inputs that cross the 512 and 4096 piece boundaries. The fast output should also be deterministic across runs. The best level uses the same finder only if it uses LzhChainFinder, which I still need to check, so its round-trip tests should run too.